When reverting an agent's MCP servers, `remove_servers` copies every Commons server name into a list, sorts it, and then looks each server up again by name. This is extra work and extra code. The goal is simpler code that still visits servers in name order, so the revert output does not change.

At present `remove_servers` returns early when the Commons `servers` object is empty. Otherwise it gathers the names into a vector and sorts them. Then, for each MCP file of the agent, it walks that vector, skips names the file's `held` entries lack, and fetches the definition again with `(*servers)[name]` before rendering it as enabled and comparing with `same_agent_entry`. The sort exists only to fix the order. I believe the Commons servers already come in name order: the JSON object type probably keeps its keys sorted. That needs a quick confirmation against the `Json` type before I rely on it. If it holds, iterating `servers->items()` directly gives the same order and hands me each `server` without the second lookup.

I'll keep a short comment at the loop saying the order comes from the Commons servers, so nobody re-adds a sort. Nothing else in this function needs to change. The early return, the skip of entries not held, and the render-and-compare step stay as they are. A test should pin down two things. With several servers inserted out of alphabetical order, the revert must still process and report them in name order. Only entries that match their enabled rendering may be removed.